Links that arrive from outside, such as a vireloom: address or a followed source's entry, are queued just like links the user pastes. Their runs can then follow redirects into the local network. Links the user has not vouched for should reach only the public internet for the whole run, not only at the first check.

Today LinkIntake::handleSchemeURL checks the host once. If it is local it asks the user, otherwise it emits linkTaken. After that, DownloadItem keeps no record of where the link came from. A scheme link whose page later redirects inward is treated exactly like a pasted one, and so is a followed source's entry. Re-checking the host at intake cannot catch those redirects, so the item itself has to carry the fact until its runs start. I give DownloadItem a guarded flag with a getter and setter, default false. DownloadQueue::take sets it beside the source, before the item might start, so even its first reading runs behind the guard.

The flag travels through linkTaken, add and addFollowed. For scheme links it is true unless the settings allow local addresses or the user confirms the link. For clipboard and manual input it is false. addFollowed defaults to true. Whatever builds each run still needs a look, so that it honours guarded(). Tests should pin the flag value for each intake path.